Editing a cell in the web bookmarks window while a different row is selected should update the bookmark that was edited, not the selected one. Today's test never covers this, so a mix-up between the selected row and the edited row could go unnoticed.

The test adds a second bookmark, edits the URL and title of row 1, and expects the row titled "Aardvark" to sort to the top. It never selects anything before editing, so the edited row and the selected row may well be the same. If the window's edit handling resolves the bookmark from the current selection rather than from the changed item, the test would still pass. I still need to check how the handler does this.

Selecting row 0 with table->selectRow(0) before setting the URL and title on row 1 forces the two rows apart. It is cheaper than a separate test because the existing test already checks the later reorder, open and reopen steps. If the edit lands on the selected row, "Bookmark" would keep its title and the row-order checks would fail. The comment should say that the edit ends while another row is selected and must change the row that was edited.